For every element node, the flow element assembly recomputes the nodal state at both the old and new levels, including the osmotic pressure, every time it needs a liquid or gas potential. This repeated work slows down assembly. Each element's nodal states should be evaluated only once, with the same numerical results as now.

Today liquid_potentials calls node_state twice per node, once for the old level with unk and once for the new level with unk2, and when osmotic is set and ioptxws is 2 it also calls osmotic_pressure. Inside its vapour branch, gas_potentials calls node_state again for both levels. Within one element these results do not change between calls, so the cost is pure repetition. I want a single pass over the nodes that stores the old and new Pl, Pg, T and xws, the new-level c2 and the two osmotic pressures. The range check (ok) should happen in that pass. After that, liquid_potentials only reads the stored values, and gas_potentials reads them in its vapour branch.

The storage belongs in FlowWork as a flat node_buf of 12 doubles per node, sized 12*nn in the constructor like the other work buffers. The caching function needs non-const access to the work storage, and both potential functions need const access, so their signatures gain a FlowWork parameter and every caller must be updated. The caching step also has to run before either potential function is called. That ordering at the call sites still needs checking. The osmotic slots must be zeroed when ioptxws is not 2. A test should show that potentials, and the out-of-range failure path, stay identical before and after, with the osmotic pressure both on and off.